When a host clears a plug-in instance's request log, the automation and edit logs lose their storage. A soak host that clears them regularly then allocates again whenever the plug-in calls back from inside its process call. Clearing should forget every request but keep the logs' storage, so that once warmed up the callback allocates nothing.

Today `clear_requests` is inline and assigns a fresh `host_requests{}`. That frees the vectors behind `automation` and `edits`. The next `set_parameter` or edit callback, which the plug-in makes from its process call, has to grow them from nothing. For a long real-time soak that clears requests periodically, this means an allocation in the audio path every cycle. I still want every other field reset: window size, display update counts and the rest. So I move the two vectors out, clear them, reset the struct to its defaults, and move them back in. Clearing each field by hand is the other option the code suggests, but it is brittle: any field added later would be missed. The body leaves the header and goes in the source file, and the declaration in the header gets a comment saying why storage is kept.

The test should show that after clearing, both logs are empty, automation still has capacity of at least one, `window_width` and `display_updates` are back to 0, and a later `set_parameter(2, 0.25f)` records exactly one entry at index 2.